When a read of the program on the cycler and a program upload overlap, the application can show the wrong program. If the cycler refuses an upload with DeviceBusy ("Protocol not sent"), the answer to a read asked before it is thrown away. The device then names the refused program instead of the one the cycler still holds. If the cycler never answers a read, later answers are used up against that stale read, so a program started at the cycler after an upload is never shown. Every answer should land on the right read, over USB and BLE, for generations 3 and 4.

Connection keeps a queue of program reads, m_programReads. Each entry knows whether it was delivered and whether an upload was handed over after it was asked. programUploadHandedOver marks every pending read beforeUpload. relayProgramAnswer pops the first read and drops the answer if that read was beforeUpload, because the upload is meant to replace whatever the answer describes. An answer that arrives while no read is queued pops nothing. This strict first-in, first-out pairing is where both faults come from.

The first fault is a refused upload. When the cycler answers the program with DeviceBusy, nothing clears the beforeUpload marks. The held answer to the earlier read is dropped as stale, although the cycler never took the upload and still runs its stored program. The second fault is a read the cycler takes but never answers. It sits at the head of the queue, gets marked beforeUpload at the next upload, and swallows the answer to the read asked after that upload. So each unanswered read costs one real answer later on. A third case is the BLE watchdog reconnecting without closing the link. Answers owed on the old link will never arrive, but their reads stay queued.

My plan is to clear the beforeUpload marks when the program message is reported as not sent. Connection already emits messageNotSent with the message type, and the program message shares one type number across generations 1, 3 and 4. A static_assert should pin that down. A direct connection in the constructor is then enough, with no per-generation hook. For answers, once an upload has happened, an answer should be paired with the first delivered read asked after it. That read is what firstDeliveredReadAfterUpload finds. Dropping stale reads by timeout is the obvious alternative, but it would race with slow BLE links. Pairing by position relative to the upload is deterministic. For the watchdog case, programAnswersLost drops delivered reads when the link is taken up again. Reads not yet delivered may still go out on the new link, so they stay.

The simulators need matching controls. One lets the cycler refuse only program transfers: refusesPrograms is checked beside refusesSettings in the V3 and V4 busy predicates. Another, skipNextProgramAnswer, makes the sim take the next GET_CURRENT_PROGRAM and ignore it. Both return false for generation 1, which has no busy answer and whose read requests cannot be known to be delivered, so the tests only cover generations 3 and 4. SimDeviceV4::linkLost should also forget held program answers, as firmware would.

In this test file I add two data-driven tests over usb 3, usb 4, ble 3 and ble 4. The first holds the answer to a read, has the cycler refuse programs, and starts a run. It expects the "Protocol not sent" warning, releases the held answer, and requires that the device names "Stored PCR" and that the cycler received no programs. The second leaves one read unanswered, then does two uploads in a row. After each one it stores a new program at the cycler, reads it, and expects that name to show, with no warning at all. It waits for the EEPROM to go idle before each upload, since a generation-3 cycler stores each program before taking the next. Generation 4 gets extra rows where the read skipped is the one at initialisation, because it asks again for a program its initialisation read did not get. Those rows must still leave a stale entry that would have eaten a later answer under the old pairing.

The shared BLE checks get a watchdog test of their own. It holds a read, silences the link until "BLE watchdog timeout" is logged, and checks that the handle did not change. It then checks that a program the device pushes during the next upload is passed on rather than taken as the old read's answer.